The app is gaining keyboard-lights control over X, which needs the same handling of xcb's malloc'ed replies, events and errors that the global-key code already does privately. That helper should be defined once and shared, not copied into each X component.

Today the X11 keyboard file defines its own FreeDeleter, which calls std::free, and an XcbPtr alias over std::unique_ptr inside its anonymous namespace. That is why it includes cstdlib. The new keyboard-lights code, which UiWiring opens on Qt's own X connection, will read xcb replies too. Copying the deleter into that file would give two definitions that could drift apart, so I am moving it into a small shared shell header and including that header here.

The header has to supply XcbPtr under the same name, and probably in the same namespace, so the grab and keysym code in this file compiles unchanged. cstdlib is no longer needed here. Behaviour should not change, so the existing global-key tests are the check that nothing broke. The lights behaviour gets its own test, which reads the lock lights from the private test X server.